When one session holds a table in exclusive mode (LOCK TABLE ... IN EXCLUSIVE MODE) and then drops it, a writer in another process that is waiting for that table can get in during the brief gap between the DDL's implicit commit and the DROP itself. That writer then commits into the table that is about to be dropped, and its work is lost. This matters for the common re-creation pattern: lock, copy into a new table, drop the old one, rename the copy into its place. The waiting writer should keep waiting through the DDL and then either write the renamed copy or get ORA-00942.

Today a DDL statement commits the session's transaction first, and that commit releases every lock the transaction held, including the exclusive table lock taken by LOCK TABLE. For an instant nothing guards the table. A writer in the other process that is queued behind the holder wakes, takes the row lock and commits before the DROP runs. Its update lands in the dropped table. In Oracle the DDL holds the table while it works, so the waiter never sees that gap. The session needs a hand-off from the transaction's table lock to the DDL before the implicit commit releases it, and the DDL has to let it go only when it is done.

I intend to start a short-lived bridge transaction in the lock manager and move the held table's lock onto it (adoptTable) just before doCommit. If the old transaction held nothing on that table, I end the bridge at once. In shared-file mode the other process reads locks from vn$txnlock, so I have to copy the row for the bridge into that table before the transaction's own row is deleted. Otherwise there is still a gap as the other process sees it. endDdlLock removes the bridge's row and ends it. If removing that row fails, I leave it in place, because it will be cleaned up the way a dead process's locks are. This applies only in row mode, with a live transaction and no bridge already in place. The DDL paths, such as DROP, still have to be wired to call both of these, and I need to check where each one commits.

The test pins down the race across two processes, repeated 30 times. The holder locks acct NOWAIT, the peer sends an update that commits in one go, and the test waits until that update is queued. Then the table is copied into acct2, the holder drops acct with PURGE, and acct2 is renamed to acct. The peer must report either done, with bal 7 in the new acct, or ORA-00942, with bal still 100. It must never write to the dropped table, and vn$txnlock must be empty at the end.